When the setting to reload at the database's new day is on, the price table should reload by itself just after the database server's midnight. Today it keeps the rows read for the previous day, so promotions that start or end at midnight are wrong until something else reloads it. The service tests need a way to drive this.

The fake database used by the service tests implements readStoredCredentials, open and the load step. Its load runs the whileLoading hook, passes the "load" step and replaces the table's rows, and that is all. The real loader is about to ask the server how much of its day is left and record on the table when that day ends, on the steady clock. The service will then schedule a NewDay reload from that value. The fake never sets a day end, so no service test can reach that path.

I'll give the fake an optional dayLeft. It is a std::optional of milliseconds so that, by default, the fake behaves like a database that does not say, and tests that don't care never schedule anything. When dayLeft is set, load calls setDayEnds with steady_clock::now() plus dayLeft, after replaceRows as the real loader does. Computing it at load time lets a test change dayLeft between loads, for example 100ms for the first load and 24h for the new day's load. This needs the chrono and optional headers. The tests should pin down three things. The automatic reload happens with trigger NewDay and brings in new rows. It does not repeat before the next day ends. A day end of 0ms reloads nothing when the setting is off.